The corpus test in the tdg test suite carries its own fixture: setup and skip logic per engine, temp-file cleanup, a scalar query helper, and its own calls that run init and fill. Other tdg tests probably already share a common fixture for this. The duplication means fixes to the shared fixture never reach the corpus test. Because it is parameterised over engine × schema, it also opens a fresh test database for every schema of every engine. I want the corpus test to reuse the shared tdg test fixture and to be parameterised by engine only, looping over the schemas. It should keep the same checks and keep each schema in its own database.

Today CorpusTest derives straight from testing::TestWithParam over a tuple of Engine and schema name. In SetUp it builds a TTestDatabase and skips, or fails when every engine is required. TearDown removes the project file and the log directory. It also has a hand-written scalar() that opens a connection, starts a transaction, reads one field and commits. The test body runs the schema SQL, then calls Tdg with init and fill and spells out --connect, -o, --project and --log-dir by hand. It then checks the per-table inserted and failed counts against row counts in the database.

Nearly all of that looks like what TTdgTest, the shared fixture, probably already gives: db_, conn_, uri_, project_, logs_, exec(), scalar(), engine(), and init()/fill() wrappers that add the connection and paths. I still need to confirm those members and their exact semantics in the fixture's header before relying on them. If they match, CorpusTest can become an empty subclass. That drops the includes for the connectivity factory, filesystem and tuple, and the fs alias.

Parameterisation is the real design choice. I could keep the engine × schema tuple and simply inherit. But TTdgTest is probably parameterised on Engine alone, so the tuple would no longer fit. I'll instead instantiate over kvl::test::AllEngines() with kvl::test::EngineParamName and loop over kSchemas inside one test. SCOPED_TRACE(schema) keeps failures attributable to a schema. Since the fixture sets up a single database, the first schema uses it. Every later schema needs a clean one, or leftover tables would inflate the count and break the fillableTables(sql) comparison. So for each schema after the first I reset conn_, build a new TTestDatabase, reopen conn_ and refresh uri_. conn_ has to be released before db_ is replaced, because an open connection may keep the old database from being dropped. I also need to check that init() and fill() read uri_ on every call rather than caching it, and that scalar() goes through db_ or conn_ and so follows the swap.

The project file and log directory are reused across schemas. I have to check that init overwrites an existing project file cleanly. The logs being checked belong to the current fill, but stale files from an earlier schema could sit alongside them; that is harmless because only tables in the current counts are read. The replaced database must also pass the availability check. SetUp has already skipped or failed for an unavailable engine, so a fresh instance of the same engine should be available.

Failure behaviour changes a little. The old body used ASSERT_EQ on init's status. Now init() is the fixture's wrapper, so whether a failed init stops the test depends on how it reports. If it asserts inside a helper, the loop carries on to fill. That gives noisier output, but fill's status check and the count checks still flag the problem. I'll check the wrapper before relying on that.

The test should still pin down the same facts for every engine and schema. Fill exits 0. The number of reported tables equals fillableTables for that schema. Every table reports zero failed rows, and shows the table's log if any failed. Every table reports kRows inserted, and select count(*) agrees with the reported count. Test names change from Engine_schema to engine-only, so any filters or CI exclusions keyed on the old names need updating.